Once file paths travel as raw bytes, the usage log can get malformed JSON. With path tracing on, a file name that is not valid UTF-8 goes into the log as-is, and so can the value of a mark. The log must stay valid JSON whatever the file name.

In the usage logger, path_field with trace_paths on passes the path straight to util::json_string. mark_field appends its value with util::append_json_string. Neither makes the text valid UTF-8 first. That was probably fine while paths reaching the logger had already been made lossy upstream. Now query values for path keys keep their exact bytes, and links and saved tabs carry raw bytes too, so a Latin-1 or otherwise ill-formed name can reach these functions. When it does, the log line is no longer valid JSON. The fix is to pass the text through util::lossy_utf8 at these two points of writing. That matches what error_reply now does.

The hashed branch stays as it is. path_hash still gets the raw bytes, so hashes keep naming the real file, and the log still shows only the hash. A readable trace of an ill-formed name becomes approximate, but that is acceptable in a log. mark_field checks the value's length limit before conversion, so it still applies to the raw bytes. Other writers into the log deserve a look for the same gap. A test should log an ill-formed path with tracing on and off, and a mark holding such a value, and check that each line parses as JSON.